Converting decimal text to the four-place fixed-point value goes wrong on long input. A number with many whole digits is refused as "not a number" instead of raising the range error. A mantissa of about thirty digits combined with a positive exponent can overflow silently and come back as a wrong, small value. Fraction digits past roughly thirty are ignored, so a value just above a half can round down as if it were an exact half. Text of any length should give the exactly rounded value (halves to even) or the range error, never a wrong number.

StrToFixed4 collects the digits into an __int128 and keeps adding them while the running value is below 2 to the 100th. When that limit is passed before the decimal point, it calls NotANumber, which is the wrong kind of failure for a number that is only too large. After the point it silently stops taking digits and stops counting fraction places. It then forms num and den from a shift of exponent minus fraction digits plus 4. It throws only when the shift is above 30 and returns 0 when it is below -30. Nothing checks whether num times ten to the shift still fits in 128 bits. A 31-digit mantissa such as 7 followed by thirty zeros, with e16, is below the digit limit but well past the __int128 range once multiplied, and it wraps.

The cause is that the value is held in a fixed-width integer at every step, and each guard covers only part of the ways the value can grow. Raising the limits would only move the failure. I'd rather keep the significant digits as text, dropping leading zeros, and track one signed power of ten in an int64_t. Fraction digits lower the power, and the exponent is added to it. The exponent digits stop accumulating once the value reaches 1000000, which still leaves every too-large or too-small case decided correctly. Then, after adding 4 for ten-thousandths, the number of whole digits is the digit count plus the power. If that is above 19 the value cannot fit and I throw ERangeError right away. Otherwise I build the kept digits into a uint64_t, padding with zeros when the power is positive. Nineteen digits always fit in that type.

Rounding looks at what is dropped. If the whole-digit count is negative, the value is below a tenth of the last kept place, so it rounds down to 0. Otherwise the first dropped digit decides: above 5 rounds up, and exactly 5 rounds up when any later digit is non-zero or when q is odd. That gives halves to even without ever losing a trailing 1 hundreds of places out. The final check against kFixedMax stays, and the sign is applied last, so the negative range mirrors the positive one. Text with no significant digits, such as all zeros or "-0", returns 0 early.

Other edge cases to keep right: leading zeros of any length before the number; a number written as "0." plus many zeros, then a 1, then a large exponent, which must come out exact; a negative exponent whose digits begin with many zeros; and an exponent of ten digits. The error for out-of-range text must still read "Range check error". The callers probably rely on that, and StrToUnits probably goes through this function, so it needs a look too.

A test should run a table of these texts: very long whole parts, values wrapped by the exponent, the value just above the largest and the largest itself, an exact half and a half plus a far digit, 0.00015 rounding to 2, and the huge exponent. Every out-of-range case must throw ERangeError with the expected message, and StrToUnits on forty sevens must also throw ERangeError.